Temporal averaging spends too much time reading the error maps while it weighs each neighbour. For every output row it goes back to the block-resolution map and looks up each run's errors block by block, often sample by sample. It also re-reads the centre frame's own error map this way for every neighbour, even though the centre never moves. This lookup sits in the hottest loop of the weighting pass. I want the weighting to read errors much more cheaply, with weights and averages that match today's exactly and only a modest increase in memory.

Today `weight_rows` calls `moved_errors` twice per row. The first call reads the neighbour's map along its motion runs. The second reads the centre's map through `no_moves(w)`, using a second `ErrorRuns` and its own `own` scratch row. Each run goes through `expand_errors`. For block widths 8, 4 and 2 it uses `expand_run<B>`, but only when the shifted run stays inside the row. Otherwise it falls back to a per-sample loop that clamps and shifts every index. So a row's errors are rebuilt from block values every time. The centre's errors are rebuilt once per neighbour, even though they never depend on the neighbour.

I'll expand each error map once into width-wide rows, one per row of blocks, with each block's value repeated across its columns. A run's errors then become a plain `copy_run` from that row at `x0 + dx`. Only edge runs keep the clamped loop, and the clamped sample index is now used directly rather than shifted to a block index. For the centre, `own` becomes a pointer straight into its expanded map at row `y >> shift_y`, with no copy at all. That removes the second `moved_errors` call, the second `ErrorRuns`, and the `still` moves, so the per-thread `order` scratch needs only one block row's runs. One alternative is to keep block-resolution lookups and just specialise more cases. That would still pay per-run index arithmetic and would still redo the centre's map per neighbour. Expanding once costs one pass per map and lets the inner loop be pure copies.

Where the expanded maps live matters. The centre's maps, for luma and each averaged chroma plane, are expanded once up front by a threaded worker that splits the map rows with `thread_share`. The neighbour's maps are expanded in `moves_worker` alongside its move runs, so they are ready before weighing. Luma's expanded map is read only while that neighbour is weighed, so one buffer can serve every slot. Averaged chroma planes are probably weighed later, during averaging, so each slot needs its own copy. `plan_memory` has to reserve this memory: per-slot offsets for averaged chroma, one shared luma buffer, and the centre's maps. Each map takes `rows * width` floats. `Slot` and `Shared` each gain a pointer set.

There are edge cases to watch. The expansion reads `row[(at+i)/B]` for every `i < w`, so I need to confirm that `layout.columns * block_width` covers `w` when the width isn't a multiple of the block. The default branch now assumes a block width of 1. I should check that `error_map_layout` only ever produces 1, 2, 4 or 8, and if it can produce other widths, that branch must handle them. The `follows` path still skips runs whose `y + dy` falls outside `[1, h-1]`, and the fresh path still clamps rows with `clamp_index`. Both now index by `* w` instead of `* layout.columns`.

I'm also shortening the prefetch in `moved_samples` from four rows ahead to one. The next row of the same block is what's read next. Prefetching four rows ahead probably reached past the block or was evicted before use, but I'll want to measure that rather than assume it. The unused `own` slot at `base + 3w` in the scratch rows can stay for now.

A test should pin down that weights and averaged output are bit-identical to the current behaviour. It should cover each block width and widths that aren't multiples of the block size. It should include runs whose `dx` pushes past either edge, and motion whose `dy` clamps at the top and bottom rows. It should also vary the thread count, so uneven shares of map rows are exercised, and include both averaged and non-averaged chroma planes.